Every field read or written on a recordset today has to go by column name, so even callers that hold a schema field first turn it into its name and pay for a name lookup on every row. The converter reads and stores many fields for each row of a page. Recordsets should let callers read and set fields by schema field directly, with the same errors as the by-name forms.

Now Recordset::field and setField take a QString. Each call goes through column(name), which looks the name up and keeps m_lastColumn. field then throws NoCurrentRecord when m_current is empty. setField throws UpdateWithoutAddNew outside an edit and otherwise copies the value into m_edit and marks m_given. The page converter calls these with schema::fieldName(f) for every field of every row. I want overloads that take schema::Field. They resolve the column once through the name path and keep it in a per-field cache, m_fieldColumns, where a negative entry means not yet resolved. That cache has to exist in the class declaration and start out negative, which needs checking. On a cache hit I still call live(), so a closed recordset throws just as it does by name.

I move the shared bodies into two helpers. current(i) holds the no-current-record check and edit(i, v) holds the not-editing check, so both paths throw the same errors. The by-field setter takes Value by value and moves it in. The by-field getter returns a const reference. Tests should check that the first and later by-field reads agree with by-name reads, that a closed recordset throws through a cached field, and that both errors match the by-name forms.